While a board's long log listing is taken in, the window's thread stalls for tens of milliseconds at a time, and for longer on a busy machine. The interface should stay responsive during intake, so each turn of taking in rows must be short enough not to be felt.

Today the intake of a listing works in two kinds of turns. ListingScanSlice entries (4096) are sorted out in one turn. After that, the logs the list lacks are taken in ListingSlice at a time, which is 256. A new row costs roughly 50 to 140 us in a Release build. That cost comes from the entry itself, its connections, and the list relaying its changes. So 256 rows hold the thread for about 12 to 36 ms, and around three times that beside a busy loop on every core. The sorting-out step is cheap per entry, so the problem is the intake slice, not the scan slice. I cut ListingSlice to 64, which brings a turn down to a few milliseconds. A different mechanism is not needed, because slicing already exists.

LogListChanged still fires once the last row is in. A smaller slice means more turns for the same listing, so total intake takes longer. I accept that for responsiveness. Row contents are made through TurnGate, and they compete for the same event-loop pass. GatesPerTurn probably should drop from 2 to 1 alongside this change. The tests hard-code Slice as 256 in longListingIsTakenInBySlices and longListingIsSortedOutBySlices, so those values must follow to 64. The tests should still check that each log arrives exactly once and that the list ends matching the board's last listing across multiple slices.